The INSTANTIATE_TEST_SUITE_P call for the TakenCells cases is laid out differently from how the project's formatter now wants it. The four TakenCase entries are packed unevenly, which makes them hard to scan. They should be re-laid out to match the formatter, with no change in behaviour, so formatting checks pass.

Right now the TakenCells instantiation breaks right after the opening parenthesis. The suite name and fixture sit on their own line, and the Values list puts two TakenCase entries on one line and the other two on lines of their own. The uneven packing hides the pattern in the cases: a description, the rows already typed below, and the row the value is expected to land in. The formatter's output probably differs because its settings or version changed, so I redo this by hand to match what it produces. I keep Cells and TakenCells on the first line and align one TakenCase per line under the Values call.

None of the values change. The four cases, "nothing below", "one typed below", "three typed below" and "a gap below the typed ones", keep their row lists and expected rows. Because of that, no new test is needed; the existing parameterized cases should simply keep passing as before. I'll probably run the formatter over the rest of the file too, in case it wants to adjust other spots.